The window's progress bar runs on its own progress range and position calls, separate from the write events that feed the rate line, log and trace. The window should take its bar from the write events alone, so no fact is counted twice. The --trace run also needs to read those same write events, and the lamp should be passed as a typed value rather than an int code.

Today MainWindowLogic implements SetProgressRange and SetProgressPosition from UserInterface, clamping through progress_ and presenting ProgressRange and ProgressPosition. SetStatusLamp takes an int and maps it with LampOfCode, silently dropping unknown codes. Meanwhile OnWriteEvent already feeds log_ and rate_. So the bar follows one stream and the rate line and log follow another, and they can drift. Since WriteEvent now carries BlockCount on Started and a zero-based Block index, I can drive the bar from OnWriteEvent. On Started I set the range to 0 through BlockCount - 1 and put the position at the minimum, because nothing has been written yet. On Block I move the position to that block. I update the rate line before the bar steps so that each step arrives with its line.

I drop the two progress overrides and change SetStatusLamp to take Lamp directly. MainWindowSetup gains an optional reader pointer for the trace, which the constructor hands to link_. That reader has to outlive the logic. rate_ probably no longer needs its own clock, since Rate is counted from block 0. Tests should check the bar's range and position after Started and after each Block, and that the line order holds. RecordingUi and its WaitPoint counting also need a look.